The open command's file dialog always starts wherever Qt chooses by default. It ignores the folder of the picture on screen and forgets where the user last opened something. Anyone working through a folder of pictures has to browse back to it every time.

The dialog should start in the folder of the picture being shown. If no picture is shown, or its folder no longer exists, it should start in the folder the user last opened from, and that folder should be remembered across sessions. When neither is usable, it should start in the home folder.

Today the mnuLoadSettings action is wired to an inline lambda. The lambda returns early while loading_ is set, builds the filter from the supported image formats, and calls QFileDialog::getOpenFileName with an empty start directory. If a path comes back, it passes it to OpenInstead. No starting folder is chosen and none is saved. I'm moving this into a named slot, mnuLoadSettings_Click, because the body is growing and deserves a declaration with a comment in Form1.

The choice of folder belongs in a pure function next to the other path helpers, not inside the slot. I want it to take plain strings: lblpfad, the remembered folder and the home folder. It takes the folder part of lblpfad via PfadZerlegen and returns it if it is an existing directory, otherwise the remembered folder if that exists, otherwise home. Empty strings count as absent, and a deleted folder falls through, so the dialog never opens in a picture folder or remembered folder that has gone. Written that way it can be tested with gtest over a temporary folder, with no Qt involved. The picture folder probably keeps its trailing separator, and the test cases should expect exactly that.

The remembered folder goes into user settings next to the view options, through LoadLastOpenFolder and SaveLastOpenFolder. It is saved only after a path is accepted, and it is the absolute folder of that path, so a cancelled dialog changes nothing. Strings cross between Qt and std::string through FileNameBytes and QFile::decodeName, as elsewhere. A widget test should check three things: the dialog opens in the shown picture's folder, the chosen file gets loaded, and the chosen file's folder is stored. It should use QStandardPaths test mode so it does not touch real settings.